The alarm list reads the whole journal file at start and keeps every row in memory. A journal that has grown very large makes startup slow and memory-hungry. The list should show only the newest rows and read only the end of the file, while the file itself keeps everything.

Clearing the list has problems too. Clicking twice asks twice. Confirming deletes alarms that arrived while the question was open. It should ask once and delete only what was there when it asked.

Oversized Hestrel.DAT or Alarmdaten.DAT files should be reported as load errors and left untouched.

Today the list view is fed from the whole journal. The existing large-journal test writes 100,000 rows and expects all 100,000 in `listmeldungen`, then 100,001 after one more alarm. That is the root of the startup cost: every byte of the file is read and every row is held. I want the view bounded in two ways, by rows (`k_journal_max_zeilen`, probably the 10,000 the journal-list tests mention) and by bytes read from the tail (about a mebibyte). With a sparse one-gigabyte file followed by 30,000 real entries, startup should read under 4 MiB. It should then show exactly the newest rows, ending with "Gruppe 50 von:".

Growth has to stay cheap as well. When a two-line alarm arrives at the cap, the oldest two rows drop off the front. The view needs to learn that rows were removed rather than that the list was replaced. I rejected bumping `liste_generation` on every trim because that forces a full refill. Instead a separate monotonic counter, `liste_entfernt`, advances by what the journal reports it dropped. `zuruecksetzen` must carry that counter across a reset the same way it already carries `liste_generation` and `gezeigt`, since the view relies on these only growing. The test pins this: `liste_entfernt` rises by 2, the generation does not change, and the file on disk is still larger than a gigabyte.

For clearing, I take a snapshot of what the journal holds at the moment the question is asked. A second click while the box is open should bring the existing question forward, not open another, so the fake box service has to record that. On "yes", only the snapshotted part goes. Alarms journaled afterwards survive, and with none of them the file ends up truly empty. On "no", the file is unchanged. Either way the list then mirrors the file, and a later click asks again. The unload case follows the same rule: an entry journaled after `Form_Unload` now survives the confirmation as a single row ending in " bleibt", whereas before the file became empty. The alternative, truncating whatever is there when the answer comes, is exactly what loses alarms.

The data files need a size guard that does not depend on reading everything. For Alarmdaten I read at most `k_alarmdaten_max + 1` bytes, so reaching the extra byte proves the file is too big without reading more. That case is reported as `Fehler::zu_gross` and returns before any control is touched, so `sntext[0]` stays empty and `gruppe_status[0]` stays "Gruppe 1". The constant has to move out of the anonymous namespace so the tests and Hestrel.DAT loading can share it. For Hestrel.DAT, an oversized file should go through the ordinary load-error path: a notice "Datei zu groß: <path> - 7  ", the settings window opened, and the group path left empty. I still need to check how that loader reads today and whether it could save defaults over the file.

The tests should cover the edge cases. One is a first line without a line end that is exactly 1 MiB, with the rest of the file sparse, so the size check cannot rely on finding a newline. Others are sizes of one byte over and 512 MiB, and a read budget under 8 MiB. For both files, size and modification time must be unchanged afterwards.

The helpers need a look. `gelesene_bytes()` must count real file reads across the program, and the fake boxes need `nach_vorn_geholt` and `offene_antwort`. Bounded tail reading itself belongs in `Journalliste`, whose own randomized tests cover small limits. Here I only check the wiring through `Meldeliste`.